When a Single value goes into a Double field, it arrives with its binary tail. 100.55 comes through as 100.550003051758 instead of 100.55. Stored or shown values should read as the Single did. A Single field must still keep the exact Single, and text fields should show "0.1", not a long expansion.

Today numberOf treats QMetaType::Float the same as Double. It calls v.toDouble(), so a float's exact binary value is widened and carried into the field. A Double field then keeps 100.550003051758 where the user saw 100.55. The Single case of convert also goes through numberOf and then narrows back to float. That probably round-trips fine, but it is needless work.

I'll give Float its own case in numberOf. It checks isfinite on the float and returns vb::singleValue(f), the Double of the float's seven significant digits. In convert, a Float put into a Single field returns the variant as it is, so the Single keeps its own bits. This is better than patching each field type separately: every Single widened on the way in takes one route. The coercion test should pin down three things. 100.55f in a Double field equals QVariant(100.55). In a Single field it stays QVariant(100.55f). 0.1f in a text field gives "0.1".